When an upgrade stops on a file error before it has written anything, the command line still says "The upgrade stopped; every file written before is kept complete." The Chinese message says the same, "此前写入的文件完整保留". This suggests files exist when none do. Such a run should instead say plainly that no file was written, in both languages.

Separately, when the output folder cannot be made because a file holds its name, the reason only states the fact. It should also tell the user what to do: move that file away or rename it.

Today StoppedLines has only two outcomes. Stopped::Run always gets "The upgrade stopped; every file written before is kept complete." (and StoppedLine's Chinese wording). Stopped::Check gets "The check stopped; nothing was written." RunUpgrade passes Stopped::Run on every FileError and on any other std::exception, whether or not anything was upgraded. A failure to create the output folder, or a full disk on standard output, therefore reports kept files that were never written. For NameTaken, the reason text is just "the name is taken by a file", which gives the user no way forward.

I'll add a third kind of stop, Stopped::RunBeforeAnyOutput, rather than overload Check. A check and a run that wrote nothing are different things to the user: "The check stopped" would be wrong here. RunUpgrade can choose between the two run kinds from result.upgraded > 0, in both catch branches. The command line must pick the same way. I still need to look at where it calls FailureLines and make sure it passes RunBeforeAnyOutput when no output exists yet. Under that, English prints "The upgrade stopped; no file was written." and Chinese prints "升级已中止；没有写入任何文件。".

The hint for a taken name goes into EnglishWords for reasons::Own::NameTaken, so every English path gets it. In Chinese, error.reason() is the window's wording, and the comment records that the window stays as it is. So I'll append "；请移走它或为它改名" only in FailureLines, when error.ownReason() is NameTaken, rather than change the shared reason text. One edge case is the boundary of upgraded == 0 after some work. A run that failed on its first document but had already created the folder still reports "no file was written". That is accurate only if creating the folder does not count as writing a file. The comment on Stopped should say what each kind means.

The command-line tests have to pin exact texts. With a file sitting where the output folder should go, both languages must end with the no-file line and include the new "move it away or rename it" advice. The full-disk standard output case must end with "升级已中止；没有写入任何文件。". The dry-run-versus-run comparison must match the longer English reason in both dry and real runs.